Several hand-built sheets (select records, field-based sort, freeform sort) each build the same bottom button row by copy and paste: a "?" help button on the left, then Cancel and a default OK on the right, each wired to the controller. Any tweak to that row has to be repeated in every sheet, and the copies can drift. The row should be defined once and shared, with identical look and behaviour in every sheet.

Right now SortFieldBasedRecordsSheetController::buildInterface creates the help, cancel and okay buttons itself. It sets the help tooltip to localized "Help" and fixes its width to its size-hint height. It makes OK the default and lays the buttons out with a stretch between help and the other two. After adding the layout to the window box, it calls setCancelButton, setOkayButton and connectButton(help, "help:"). SelectRecordsSheetController and SortFreeformRecordsSheetController repeat the same block word for word.

I'll give VKSheetController a protected makeButtonRow that builds the row and registers the buttons, and returns the QHBoxLayout. Each sheet then adds that layout where it used to add its own. A free helper would not work, because setCancelButton, setOkayButton and connectButton are protected members of the controller. One side effect is that the buttons are registered before the layout is placed in the window, not after. That seems harmless but is worth a check. A test should confirm that in each sheet Escape and Cancel cancel, Return triggers OK, and "?" sends help:.